The repository lookup and the pre-push hook check are written three times: once in the main window and once in each of two test area contexts. The copies have drifted apart. The test versions never log the warning about a renamed working folder, and each keeps "the repository looked up last" in a different place. So the tests exercise something other than what the window runs. I want one shared piece that remembers the last repository found, warns about renamed folders, and checks that repository's hook. The window and the tests should both use it, and it should have its own test.

Today `TForm1::findRepoOfPath` calls `locateRepo`, logs the renamed-folder warning through `logLine` when `repoFolderLooksRenamed` says so, and stores the root in `session_.lastRepoRoot`. `TForm1::checkPrePushHook` then passes that root to `checkPrePushHookAt`, with a callback that calls `saveOrgNames`. The two test contexts copy this by hand. One keeps its own `lastRepoRoot` and `lastHookOrg` strings and passes no save callback. `TestGitContext` writes into `sessionValues.lastRepoRoot` and calls `rememberOrgName`. Neither logs the rename warning. The lookup and the check depend on each other through that remembered root, and that shared state is what keeps drifting.

I'll put the pair into a small class, `RepoModel`, next to `checkPrePushHookAt` in the repository model. It holds a reference to the `Session`, a log callback and an optional callback for remembering an org name, and it owns `lastRepoRoot_` itself. The session is still where `orgName` is read and `lastHookOrg` is recorded. A free function taking an in/out root would also work, but each caller would still have to store the root somewhere, and that is exactly how the copies came apart. The window and both test contexts then just forward to a member `RepoModel`. The first test context wires the log but no remember callback, as before. `TestGitContext` wires both. Whether `Session::lastRepoRoot` is still used anywhere needs a look before I drop it. `readRepoFile` also leaves this file and its header, so its callers need checking.

On edge cases: a lookup that finds nothing returns an empty location and must leave the remembered root alone, so a later hook check still targets the earlier repository. The log callback may be empty, so the warning is guarded. `lastRepoRoot()` is empty before the first lookup. The remember callback runs only through `checkPrePushHookAt`'s save hook, which fires when the org changes, so a second check of the same repository must not remember again.

The test, `modelChecksTheRepositoryLookedUpLast`, builds real folders. One repository has a hook for "acme", another has one for "acme2", there is a plain folder, and a repository whose config URL does not match its folder name. It should pin down that:
- a lookup returns the path below the root;
- a failed lookup keeps the last root;
- two hook checks remember "acme" only once and set `lastHookOrg`;
- looking up the other repository makes the check fail with the msg018b dialog text naming that root;
- the renamed copy logs the exact warning and becomes the last root.

It should also check that nothing is logged before that last lookup.